Image loading and saving have gaps that show up with real files. Some decoders hold a whole file in memory before decoding, so very large images cost far more memory than their pixels need. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. Reading can be pointed at something that is not a regular file. And when a decoder refuses a file, the user learns only that loading failed, not why. Loading should stream, saving should honour links, and refusals should give a reason.

Today `OutputFile` keeps its own `target_`, `tempPath_` and `committed_`. In `open()` it invents a name beside the target from the pid and an atomic counter, and creates it with `O_EXCL`, mode 0600 in the temp directory and 0666 elsewhere. The destructor unlinks that file unless it was committed. Renaming the partial file over the target is what keeps a failed save from touching the old file. But when the target is a symlink, the rename drops the link and leaves a regular file where it stood. The PDF writer probably needs the same replace-on-commit behaviour, so I am moving it into a shared `vellumo::platform::ReplacingFile`. That class writes through a link to the real file and only replaces regular files or new names. `OutputFile` then holds one of those, `tempPath()` forwards to `partialPath()`, and the destructor becomes default. I need to check that every caller of `tempPath()`, including the `closeStream()` path for libraries that open the file themselves, still gets a valid path.

On the reading side, `ReadFileHead` and `ReadWholeFile` switch to `OpenRegularFile`, and the GIF decoder stops copying the file into memory through its `MemoryReader`. For decoders that parse their own formats I want a small `FileReader`. It reads front to back through a 64 KiB buffer, and `take(n)` returns a pointer that is valid until the next call. The fast path stays inline. `refill` moves the unread tail to the front, grows the buffer when n is bigger than it, and returns null when the file ends before n bytes are there. A reader that does not allocate the whole file can still be pushed into a huge read by the file's own contents, since `refill` grows the buffer to whatever n it is asked for. `seek` refuses offsets past `size()` and empties the buffer.

Decoders also need to say why they refuse a file. `NoteImageProblem` records a reason and keeps only the first one since the last clear. That way the earliest, most specific cause survives any later generic failure. It is thread-local so that decodes on different threads do not overwrite each other's reasons. Callers have to clear it before a read, and that still needs wiring wherever the user-facing problem report is built.

Tests should cover a `take` that crosses the buffer boundary, a request larger than 64 KiB, a truncated file returning null, and a seek to exactly the size succeeding while size plus one fails. For saving, they should check that writing to a symlinked target keeps the link and changes the linked file, and that a failed save leaves no partial file. For the problem note, a second note must not replace the first, and clearing must reset it.